The startup port policy reads the stored listen port with its own private number parser. It accepts integers, truncates fractions toward zero, trims and parses decimal text with an optional leading plus, and falls back to 0 for anything else. Other parts of startup, such as reading window and theme settings from the config, need the same kind of lenient reading. If each place keeps its own copy, the rules will drift apart and the same config value will be read differently in different places. The port should be read by the same rules the rest of the config uses. Behaviour for existing configs should not change, and the file's formatting should match the project style.

Right now `apply_startup_port_policy` looks up `section["value"]` and passes it to a file-local `read_port_value`. That helper has a few cases. Signed integers come back as they are. Unsigned integers are capped at the largest `long long`. Floats are rejected to 0 if they are not finite or their magnitude is above 1e15, and are otherwise cut toward zero. Strings are trimmed, lose one leading '+', and must parse fully with `std::from_chars`, or the result is 0. Anything else gives 0. If the result fails `in_port_range`, the policy falls back to `listen_port_from_interfaces` on the `listen_interfaces` string, which is then converted to the port the policy works with.

Nothing about that logic is port-specific. It is a general "read this JSON value as a whole number, or give a default" rule. The launcher is starting to read config values too, for example `ui.window.maximized` through `find_dotted` and `strict_bool_or`. Those readers probably live in a shared config-reading header. Keeping a second, private whole-number parser here invites subtle differences, such as whether " +6881 " or 6881.7 is accepted. So I want the port read to go through the shared `whole_number_or(value, 0)` and the local helper to be deleted. Once it is gone, the `<cmath>` and `<limits>` includes go with it. `<charconv>` stays, because `listen_port_from_interfaces` still uses `from_chars`.

I could instead keep `read_port_value` as a thin wrapper, or move it as-is into the shared header under its port name. But the name ties it to ports, and a wrapper only adds indirection. Calling the general reader with default 0 keeps the current fallback path intact: a missing, unreadable or out-of-range value still ends up at the `listen_interfaces` lookup. I still need to check that `whole_number_or` really has the same semantics as the removed code. That means the float bound, truncation toward zero, trimming, one optional '+', a full-string parse, and capping large unsigned values rather than wrapping them. If it differs anywhere, existing configs could start picking a different port.

The edge cases to pin down in tests are these: a float like 6881.9 becomes 6881, negative fractions move toward zero, NaN, infinity and very large floats go to 0, and " +6881 " parses. Partial text like "6881abc" is 0, an empty string is 0, and an unsigned value above the `long long` maximum does not wrap into range. Booleans, null, arrays and objects are 0. Every 0 or out-of-range result should still reach the interface fallback, and the existing tests for `apply_startup_port_policy` should pass unchanged.

While I am in the file I will also bring it in line with the formatting the rest of the project is moving to. Standard and Qt headers go first, then project headers, and long expressions wrap at the column limit: the `bounded` call in `secure_draw`, the digit-scanning loop and the `interfaces` ternary. These are layout changes only and must not alter behaviour.